When a game with a comment before its first move is opened from the game list, the comment window pops up and takes the keyboard. The arrow keys then go to the comment window and do nothing, when they should step through the game on the board. The board window should stay active with the keys after the comment appears, and after a game is opened from the list.

Today RefreshComment fills the comment window and, if it is hidden, places it and calls show(). Depending on the window system, showing a top-level window can make it the active window, either at once or a little later. The keys then land in the comment window instead of the main window. The same kind of loss can follow when the game list closes after ShowGame, because nothing hands activation back to the board. I can't just skip activation at show time, since a late activation arrives after show() returns. So I'll react to the comment window's activated signal, with a queued connection so it runs after the window system is done. The handler, KeepKeyboard, reactivates the main window only when nothing is active or the comment window is. It also sets focus if focus lies outside the main window. It must do nothing while the main window is hidden or a modal dialog is up, so it won't steal from dialogs or from other windows the user picked. I still need to check that CommentWindow emits activated from its activation event. In HandleGameListResult, after ShowGame, I'll activate explicitly and call KeepKeyboard.

A test should open a game whose first move has a comment record, with AutoCom on, and wait for the comment window to show. It should then check that the main window is still the active window. Finally it should send Right and Down to wherever focus is and check that currentMove moves to 1 and then 2.